The window's start-up and the autorun-inspect tool each build the start-up the same way, by hand: the launcher directory, the connection check, the screen facts and the answering loop. The inspect tool can drift from what the window really does. Both should drive one shared start-up from the same system facts, so that the dry run matches real behaviour.

Right now ReadSystemFacts fills launcherDirectory, screen and work, and it sets isOnline to a lambda around platform::IsInternetConnected. TMainWin::FormCreate then passes those fields one by one into StartupFiles and StartupFacts. The inspect tool does the same thing with its own lambda. The duplication exists because nothing runs the start-up from SystemFacts, and because SystemFacts cannot stand on its own. I'm giving SystemFacts::isOnline platform::IsInternetConnected as its default, so any SystemFacts someone builds, including the inspect tool's, already checks the connection. That means ReadSystemFacts no longer assigns it and no longer needs platform/online.h. Its header comment stops listing the connection check.

The loop moves behind RunStartup, which takes the system facts, the pixel ratio and the INI writer. The inspect tool passes 1 as the ratio.

While I'm in ReadSystemFacts, the comment about the work area's right and bottom edges goes next to the line it describes. It should also say that QRect::right() gives the last pixel. The work rectangle itself is computed as before. A test should check that the work area's right edge equals x + width and its bottom edge equals y + height.